The plug-in file I/O turns every path into UTF-8 text before handing it to the plug-in, so names whose bytes are not UTF-8 get mangled or merged. The bytes ED B3 AD and the lone byte ED are two different names on the system, but they reach the plug-in as the same thing. A name the plug-in lists in a directory may not lead back to that same file. A path with no byte form at all, such as one holding a lone surrogate, still gets sent. The plug-in should see exactly the system's bytes for each name, and a path with no byte form should fail with EILSEQ without the plug-in being called.

Today `CustomOrxSyncFileIo::open`, `stat` and `remove` each take `path.toMultiByte()` and pass its `c_str()` to the adaptor, and rename probably does the same. That conversion encodes text as UTF-8, and the codec is lenient. The name made of ED B3 AD (an encoded surrogate) and the name made of the single byte ED both come back from the system as text that the codec reads alike. On the way out they collapse into one byte string. The local file system path already goes through `NBSystemPath` in `NBFileUtil::stringToPath(NBString const&)`. So the plug-in is the odd one out: a name that works locally can name a different file, or no file, through a plug-in.

The fix is to build an `NBSystemPath` from the `NBString` in each entry point and hand `name.c_str()` to the adaptor. Those are exactly the bytes the local side would use, so both sides agree on what a name means. When `isValid()` is false, the text stands for no bytes. I return -1 with errno set to EILSEQ through a small helper, before any request is made. That way no context is created and nothing is suspended, which mirrors how such a path never reaches the local file system. I considered keeping `toMultiByte` and only guarding the invalid case, but that leaves the two-names-become-one folding in place, which is the real problem.

The check has to come before the `!wait` branch in `remove` and before the null-adaptor assert. It also has to cover both sides of rename, since either the source or the target can lack a byte form. The log text on failure still formats the wide `path`, which is fine. The way back matters as much as the way out. The names `readDir` returns must turn the plug-in's bytes into `NBString` through `NBSystemPath::toNBString`, so that joining one onto a directory and opening it sends the same bytes again. I still need to check how `readDir` decodes its listing today.

Callers that hold byte names need the same treatment. `Mp4FileIO` stores `fileName.toMultiByte()` and rebuilds an `NBString` from it for open, stat and unlink, which is the same lossy round trip. It should keep the `NBString` and produce bytes only in `GetFileName` via `NBSystemPath`. The helper that opens with `NBString(path)` from a `char*` should use `NBSystemPath::toNBString`. In `NBFileUtil`, the `NBMBString` overload of `stringToPath` decodes as text first, and `pathToMBString` goes through `toMultiByte`. Both should carry the raw bytes straight across instead.

On the tests, one test loops over "/\xed\xb3\xad" and "/\xed". Each path is built with `NBSystemPath::toNBString`, and then open, stat, createDir, remove (waiting and not waiting) and rename are run. The test checks that each of the six recorded plug-in calls carries the exact bytes, with rename recorded as "name>name". It then feeds the listing "\xed\xb3\xad\n\xed\n" to `readDir` and checks the two names come back as those two distinct byte strings. Opening "/" plus the second name must send the lone-byte path. No log text should appear.

A second test builds a path with a lone 0xD800 and runs every entry point, including rename with the bad path on either side. Each call must return -1 with errno EILSEQ. The plug-in must record no calls and the suspended count must stay 0. The media reader gets a matching test: it opens each of the two names from a fake file system, its `GetFileName` returns the original bytes, and `Size` returns that file's length.